Rendering large, mostly unfiltered echo batches on the audio thread costs too much. Each echo reads its delay line in batch order, so reads jump around memory. I want unfiltered echoes rendered faster.

The results may differ from the plain batch-order sum only by rounding. They must still be bit-for-bit identical across every instruction-set build the processor offers, and across repeated runs of the same batch. This holds through crossfades, ring wraps, odd delays, missing outputs and in-place buffers.

The tests should state this contract instead of demanding exact equality with per-echo reads.

Today the renderer goes through the current batch, and the previous one during a crossfade, one echo at a time in batch order. Each echo reads its delay line, runs its filters if any, and adds gain times fade weight times sample into its output. A FadeKind template picks the weight form: none, out, in, ramp or table. The loops are also built for AVX2 and AVX-512, and the build is chosen at run time. Only the vector width changes and there is no contraction, so the results match across builds. The existing test relies on that order. It asserts that the output exactly equals delay-line reads followed by a multiply-add.

The cost is in the memory access. Echoes in batch order read scattered positions of the 10 s rings, so neighbouring reads rarely share cache lines. I plan to treat unfiltered echoes as taps. They will be visited per output in a precomputed plan order, by delay line and then by delay. Each tile of samples will be accumulated in registers, and the crossfade weight applied once per sum. Filtered echoes keep the old path.

The plan has to exist before a batch reaches the audio thread. So the worker prepares a batch right after a complete trace. The test peer's SetCurrentBatch and Publish must prepare batches the same way, or the tests would feed unplanned batches. The render benchmark moves into its own renderer benchmark, and the tracer benchmark keeps only the trace.

Reordering the sum breaks exact equality with batch order, and that is inherent to the approach. I am not trying to preserve the old bits, so the exact test has to be replaced. In its place I will write a literal renderer that spells out the algorithm. It uses its own delay lines, batch order, the gain gate (echoes with gain below 1e-8 in magnitude are skipped), and the filters when low-pass is below 20000 or high-pass above 20. Its routing: an echo whose own output is missing feeds nothing; otherwise mono feeds every non-null output, and other modes only the echo's own output. Its fades match the engine's: out as max(0, s0 − k·r) and in as min(1, p·r + k·r) over 0.05 s. The engine must stay within 1e-12 times the peak reference magnitude. I will also require that the peak exceeds 0.1, so a silent run cannot pass. The engine is probably configured with dry level 0 by the helper, and the reference assumes that.

The edge cases need deliberate coverage. The edge batches include:
- whole-sample delays;
- delays just under the 10 s ring;
- delays beyond the ring that wrap;
- delays within the first block;
- negative and NaN delays, which should read at zero;
- a source index of 3;
- listener indices up to 2;
- gains exactly at and just under the gate;
- a share of filtered echoes.

The cases vary several other things:
- block sizes of 1, 7, 61, 64, 257, 512, 1000 and 4096, the last larger than the 256-sample tile;
- in-place processing;
- a missing first or second output;
- mono, stereo and binaural modes;
- rates of 20 and 100 Hz, whose tiny rings wrap constantly.

Traced batches from a real room with one filtered wall cover realistic plans. Each run publishes a second batch a third of the way in, and a third batch during that crossfade, to exercise replacement in mid-fade.

A second test pins down determinism. It forces each available instruction set in turn, starting from Generic. It renders a few of the same cases and requires identical output vectors. It checks the Generic set a second time to confirm repeatability, then restores the set that was active before. The build must keep contraction off, or AVX-512 fused multiply-adds would break this guarantee.